When the online CD database returns an entry whose number of titles differs from the number of tracks on the inserted CD (none, too few or too many), the program takes it over anyway. The CD record then loses its own titles and tracks. The category the server reported also ends up in the record, and confirming the dialog with "Ok" writes all of this into the local CD data file. A mismatched entry should change nothing: the record and the local file stay as they were, and the user gets a short warning. Separately, the progress text "Mehrere Medien gefunden, sende Anfage" has a typo and should read "Anfrage".

At present, `LesenAuswerten` parses a read response into a copy of the CD record. This stops a half-filled record when parsing fails, as the existing comment says. Any successful parse, though, is moved into `p.cd.CDDatensatz`. Nothing checks that the entry belongs to this disc. An entry with zero titles or with a different count replaces the disc's titles and track data. The user sees this as their own track names vanishing or turning into the server's list.

The category problem comes earlier. `AbfrageAuswerten` already writes the server's category (for example "rock") into the record when it handles the query answer, before anything is read. Rejecting the read afterwards is not enough. The category would survive, and "Ok" would save it to the local file. So `CDDBAbfragen` has to remember `cd.Kategorie` before it evaluates the query and put it back if the read is rejected.

I'll have `LesenAuswerten` return a bool. It returns false only in the new mismatch case. In that case it shows a warning with the exclamation symbol and an Ok button, and it leaves the record untouched. Every other path returns true, including parse failures and error codes, which keep their existing `Setzen` error handling. Making the 401 path or parse failures return false would also restore the category. That might be worth considering, but it mixes two concerns, and those paths already report an error code. I'm keeping the rejection narrow.

The comparison is `gelesen.TitelAnzahl` against `p.cd.CDDatensatz.TitelAnzahl`. It's strict inequality, so fewer, more and none are all caught. The parse-failure branch now breaks out before the comparison, so its behaviour stays the same. The header declaration and its comment need to follow the new signature. I'll also fix the "Anfage" typo while I'm in this file.

The test should cover three cases: an entry with no titles, one too few, and one too many. For each, it saves the local file through "Ok", runs the database query, and clicks "Ok" again. It then checks that the file bytes are unchanged and that the warning text and symbol appear. It also checks that the record matches its earlier state, apart from the protocol bookkeeping fields the exchange itself records. That confirms both the titles and the category survive. The unit test for `AbfrageAuswerten` should pin the progress texts, including the corrected "Anfrage" wording.